The golden reference cases only exercise one signal per call, yet the smoother is meant to take a matrix of ordinates, one signal per column. Add reference cases for several signals at once, plain and robust, with a row abscissa, with non-finite values, and evaluated at separate nodes.

Today `build_cases` builds every case from one abscissa and one ordinate vector, passing them through `column`, `row` and `scalar` and registering each with `add`. Nothing fixes what several ordinate columns should produce. A regression that mixes columns, shares robustness weights across them, or lets a bad value in one column leak into another would go unnoticed. I build a 90-point noisy sine with `noisy(8, 90, 0.05, x, y)`; the 8 is probably a seed. I lay out three column-major columns in a `golden::matrix`: the sine itself, 0.3·x minus the sine, and a copy of the sine with a NaN at index 10 and minus infinity at index 40.

The second column is chosen on purpose. With a degree-2 plain fit, a local polynomial reproduces the line exactly, so its result should be 0.3·x minus the first column's result. The third column differs from the first only at the two bad points, so any difference elsewhere comes from their handling within that column alone. I need one plain case and one robust case, the robust one also using a row abscissa. I also need a case that evaluates at `grid`, with an empty 0-by-0 second argument and the data passed after the degree. I should confirm the argument order the entry point expects there. I should also confirm that `<cmath>` and `<limits>` are already included for `std::nan` and `numeric_limits`.